If another program truncates the archive while a command runs, reading it currently faults and kills the whole process. Instead, the damaged entries should be reported as damaged and the command should carry on. Reading the archive should also not cost more CPU time than it has to.

Right now PosixFileInput maps the whole archive read-only with mmap when the size is nonzero and fits in size_t. readAt memcpys out of the mapping, and view hands back raw pointers into it. It falls back to pread whenever the archive is not mapped: when the mapping fails, or when the size is zero or does not fit in size_t. The header comment already says the archive must not shrink during a command, because a truncated file makes a mapped read fault. That kills the caller's process, so one archive going bad takes everything down. pread in the same situation just returns short, and the entry can be reported as damaged. Faulting mapped pages in also costs more CPU time here than plain reads. So I am dropping the mapping entirely: map, m_map and view go, along with the munmap in the destructor and the mman include, and readAt keeps only its pread loop. That loop can be called from several threads at once. I am not choosing to keep the mapping and catch SIGBUS, because signal handling across worker threads is far messier than a short read.

With view gone, callers lose zero-copy access. The decode workers therefore need a reusable read buffer per thread to pass into decodeWhole. They drop that buffer once its capacity goes over 8 MiB, so that one rare huge entry does not pin its memory for the rest of the command. Any other callers of view probably need a look too. A test should truncate an archive partway through a run and check that the affected entry comes back as damaged rather than crashing the process.